When a download or a listing-to-file fails on the local side, because the local file cannot be opened or its final close fails, the error text can name the wrong cause. It should always report the system error from the failed open or close. The get and list-to-file paths repeat the same receive-and-finish logic, so fixes easily land in only one of them. Both should behave identically.

Right now `Get` opens the local file and builds the error message with `std::strerror(errno)` only after `AbortDataCommand` has run. On a failed `::close`, it reads `errno` only after `CloseDataCommand`. Both of those calls talk to the server and can probably overwrite `errno`, so the message may describe some network call instead of the open or close. `ListToFile` has a near copy of the same block. It differs only in forcing ascii to true and opening with `O_TRUNC`, and it has the same `errno` problem. I will copy `errno` into a local variable right after the failure and before any cleanup runs. I will also move the shared tail into one function that both callers use.

The new function takes an already-opened descriptor, which is -1 when the open failed, along with the path. That keeps the open in each caller. `Get` needs `OpenForGet` with its offset and unique-name handling, and a listing truncates, so opening inside the helper would mean passing those differences in as flags. The `dc.Completed()` case, where no data is read, must still go straight to the close and the final reply. The declaration belongs in the header beside `ReceiveToFd`, with `DataConnection` forward-declared. A test should make the local open fail for both a get and a list-to-file, then check that the message carries the open's own error and that the data command is still aborted.